The lyrics client's messages are now in Korean, but the curl transport still reports its own failures in English: a missing handle, a body over the size limit, and an idle connection. These fragments end up inside a Korean sentence. The user should see one language throughout, and the curl and WinInet transports should use the same wording for the limits they share.

In CurlTransport::Post, a failed Prepare() sets the message "cannot create an HTTP handle". A too-large transfer, whether flagged by transfer.tooLarge or by CURLE_FILESIZE_EXCEEDED, builds "over N bytes" from limits.maxBodySize. An idle connection builds "no data moved for N ms" from limits.idleTimeout. WinInetTransport builds the same two limit messages by hand at three places. The tests now expect the transport's words after a Korean lead-in, so the English fragments read badly. Translating each string where it sits would give five copies to keep in agreement. Instead, the two limit texts move into inline helpers in the transport header beside HttpLimits, and both transports call them.

The handle message is specific to curl, so I translate it in place. The final transport branch, which uses the system's own words for refused or unreachable connections, stays as it is. Tests should check the shared Korean text for the too-large and idle cases on both transports.